The browser page gets one big message every tick, and it repeats every mapping's name, address, mode, thresholds and band and the tempo's mode. Those only change when settings change. This wastes bandwidth and work on every page. The settings part should go out only when a setting changes. A page that was behind, or that joins later, must still end up with the newest settings.

Right now WebPage::controllerStatusChanged sends pageStateMessage to all pages through sendToAll on every throttled tick. The only other messages are the greeting, sent once on connect, the answer to each message a page sends, and an access message that sendToEach pushes when the remote-control settings change. PageServer::send drops any message while a page is behind, which is fine for state because the next one is whole. A setup message sent only on change cannot be dropped like that: a page that misses it would keep a stale layout.

So I split out a separate setup message and track a setupChanged_ flag. It starts true, controllerSettingChanged sets it, and serve() resets it to true for a fresh server. On the next tick, before the state goes out, I build the setup message once and hand it to the server as sendSetup. Batching it on the tick avoids rebuilding it for every setting key in a burst. The server side keeps the newest setup and access per page as waiting messages and sends them first once the page reads again. That is why the greeting hook becomes access and sendToEach becomes sendAccess here. Tests should check that a late page gets the setup on connect, that a behind page gets only the newest setup afterwards, and that the setup arrives before any state on the first tick.